The flight key record compared in the path save/load tests now carries an additional field. The test helpers still brace-initialise it with only three values, leaving the last member implicitly defaulted. The tests should spell out every member so they keep building cleanly and stay clear about what they compare.

Two places build `FlightKeys` by aggregate initialisation. In `Bench`, the freshly loaded pair and the original pair are wrapped with position points, rotation points and `-1`, then compared with `==`. In `samePoints`, two point lists are wrapped with empty rotations and `-1`. With the struct now holding a fourth member, these three-value initialisers still compile, but they probably trip a missing-field-initializer warning. That can break a warnings-as-errors build, and it hides the fact that the new member is being defaulted.

I will pass `{}` as the fourth value at each site. That keeps the value-initialised default, so equality compares only what these tests care about, as it does today. The alternative is adding a constructor or default member initialisers to `FlightKeys`, but that would change the type for every caller just to quiet the tests. Still to check: whether `operator==` includes the new member, because if it does, both sides need the same default, which `{}` gives. The existing round-trip and `samePoints` checks should then pass without change.